When the table host delays logins, it keeps each held login's raw bytes and later runs the whole login handler on them again. So each held login is parsed and checked twice, and a member flag has to stop the second pass from holding the login again. The result is fragile and hard to follow. A held login should be parsed and checked once when it arrives, then answered later without repeating that work. The timer setup and teardown, now copied in several places, should behave the same everywhere, and a stopped timer's id should be cleared.

Today, when `m_Options.loginDelayMs` is positive, `HandleLogin` parses the payload into a request and checks it for faults. It then calls `HoldLogin`, which saves a copy of the raw payload bytes in `m_HeldLogins`. When `AnswerHeldLogins` finds a due login, it sets `m_bAnsweringHeld`, puts the client's session back to `kNew`, and calls `HandleLogin` on the saved bytes. That pass parses and checks everything a second time. It only avoids holding the login again because `HandleLogin` tests `!m_bAnsweringHeld` before calling `HoldLogin`. So the flag is hidden state that links two functions just so the second pass can skip one branch.

The root cause is that one function does two jobs: it reads and validates a frame, and it answers a valid login. I'll split it there. `HandleLogin` keeps the parsing and the fault refusals. Then it either holds the request or passes it straight to a new `AnswerLogin`, which takes a `tablehost::LoginRequest` and does the logging and the `m_LoginAnswer` switch. `HeldLogin` stores that parsed request in place of the byte vector, and `AnswerHeldLogins` calls `AnswerLogin` directly. Once nothing re-enters `HandleLogin`, `m_bAnsweringHeld` can go. `AnswerLogin` builds its own `who` prefix for its log lines. I could keep the bytes and the flag and just tidy the flag's handling, but the request is already parsed at hold time, so storing it is simpler.

One thing to check: the fault checks now run only when the login arrives, not again when it is answered. If any fault in that check depends on table state that can change during the delay, such as a seat being taken, the old second pass could refuse a login that now gets answered. I need to look at what the fault check covers, and at how `AnswerLogin`'s branches handle a seat that has changed, before I rely on this. Also, `LoginRequest` must be copyable for storage in the vector. It holds at least a `userName` string, so that is probably fine. The checks on the held side stay as they are: the client must still be found, must not be gone, and must still be in `kLoginHeld`.

The timer code repeats the same steps three times: `SetTimer` with a null window, register in `TimerHosts()` when the id is non-zero, and on teardown `KillTimer` plus erase. I'll put these in `StartTimer` and a static `StopTimer`. `StopTimer` does nothing for id 0 and sets the id to 0 afterwards. The destructor loops over pointers to the three members and calls `StopTimer`. `AnswerHeldLogins` calls `StopTimer` only when no held logins remain. `StartTimer` still returns 0 on failure, so `Start` and `HoldLogin` behave as before when a timer can't be set. `HoldLogin` still starts its timer only while `m_nHeldLoginTimer` is 0.

The header needs the new declarations, the changed `HoldLogin` signature, the changed `HeldLogin` field, and the removal of `m_bAnsweringHeld`. `AnswerHeldLogins` keeps its `m_nDepth` handling and still ends by calling `Settle()`.

Tests should cover several cases. With a delay set, a valid login is answered once after the delay and never held a second time. Without a delay it is answered at once. A malformed or illegal-name login is refused right away and never held. A client that leaves during the delay gets no answer. Several held logins with different due times are answered in order. After the last one is answered, the held-login timer is stopped and a new held login starts it again. Destroying the host with all three timers running leaves no entries in `TimerHosts()`.